The checkout panel's line grid and the sums row under it do not line up. The sums row is a separate table, and when enough lines are entered for the grid to show a vertical scroll bar, the grid's visible width shrinks and the columns no longer sit over the sums that belong to them. The fixed columns also leave an unused strip at the right. The sums row should line up with the grid's columns whatever the number of lines, the columns should fill the width, and the panel should stay compact with the payment fields still fitting.

Today `CheckoutPanel` builds `m_lines` and `m_footer` as two `QTableWidget`s and sets each column of both to the width in `kColumns`, which adds up to 450 pixels inside a panel fixed at 600 by 330. `m_lines` turns off only its horizontal scroll bar, so its vertical bar appears as soon as the rows overflow. `m_footer` has both bars off and is added straight to the main layout at the full width. Nothing stretches, so the area to the right of the 金额 column is empty in both tables. Once the grid's scroll bar shows, the grid's viewport is narrower than the footer's, and the two tables no longer match.

I want both tables to have the same usable width at all times. The steady way to get that is to keep the grid's vertical scroll bar always on, so its width never depends on the row count. The footer then sits in its own horizontal row followed by a spacing equal to `m_lines->verticalScrollBar()->sizeHint().width()`, so the footer ends where the bar starts. Turning on `setStretchLastSection` in both horizontal headers lets the 金额 column take up the leftover width in each table. Because both tables then have the same width, their last columns stretch by the same amount.

I could instead recompute the footer's column widths whenever the scroll bar shows or hides, but that means watching range changes and resizes, and the always-on bar is simpler. With stretching covering the slack, I can widen the fixed columns (名称 to 160, 规格 to 120, the numeric ones to 70, 80 and 90) so names have more room. I can also narrow the panel to 560 and trim `m_total`, `m_cash` and `m_change` from 80 to 72 so the bottom row still fits.

Two points need a check. First, the scroll bar's size hint may not equal the width it actually gets under every style. Second, the nested row layout adds its own spacing between the footer and the spacer, which could leave the footer a few pixels short of the grid's viewport; I may need to zero that spacing. A test should put a few rows and then many rows into the grid and check that each footer section starts and ends where the matching grid section does. It should also check that the sum column stays over 金额 in both cases.